OCR output for scanned pages has two faults. First, a single unreadable word is dropped from the middle of a line. That leaves a wide gap, which is then taken for a column gap, so the line gets cut into false columns. Second, garbage lines that the engine recognises with low confidence still show up in the text. In addition, Tesseract sometimes puts a line that crosses both columns into a block of its own, and it is then never split. Poorly recognised lines should be filtered out as a whole. Columns should be detected from evidence across the whole page, not from one line.

Today readRecognizedPage skips each word whose RIL_WORD confidence falls under minConfidence. It does this before the word's text is read. A dropped word in the middle of a line leaves a hole between its neighbours' boxes. splitAtColumnGaps treats any gap of at least kColumnGapEm ems as a column boundary, so it cuts the line at that hole. It is also called once per flow, so it can only see columns within one engine block. A trailing block holding one line across both columns finds no column there and stays whole. The fix is to keep every word and instead judge the line. I sum the word confidences, reset the sum when a new line starts, and in closeLine clear the words when the sum is below minLineConfidence times the word count. The line is then discarded by the existing empty-line check. Comparing the sum against the product avoids dividing by zero, and a line with no words is discarded anyway.

On the column side, splitAtColumnGaps takes the whole vector of page flows. It gathers every wide gap on the page and counts a gap as a column gap only when at least kMinColumnGapLines gaps overlap it, counting the gap itself. Each flow is then split only at those page-wide gaps. An isolated hole in one line no longer splits anything, and a lone spanning line in its own block can be cut at gaps that other blocks establish. The per-flow loop here collapses into a single call on page.flows.

The header comment, the caller (which passes kMinLineConfidence in place of the word threshold), and the existing tests calling splitAtColumnGaps all need updating. The tests should cover three cases. A single-column block where one line has a lone wide gap stays one flow. A block with real columns still splits into three flows. Adding a separate block with one line that spans both columns yields two more flows, with the right-hand piece starting at the second column.